In the elevation correction window, a file run can be cut off by an error that none of the run's own handlers catch, such as the memory running out. That error reaches the event loop's last resort, which shows its text, but nothing ensures the window is cleaned up afterwards: it may stay busy, keep the hourglass, or keep its controls locked, so the next run cannot start. After such an error, the window should end up exactly as it does after a run that fails with an ordinary handled error, and the next run should work.

A run's handlers catch the runtime's own errors, such as an overflow raised through rt::raiseError. They show the error and put the window back: busy flag cleared, hourglass gone, controls re-enabled. Something like std::bad_alloc is not one of those errors. It unwinds past the handlers to the event loop's last resort, which shows the exception's what() text. Any cleanup that runs only at the end of the normal or handled path is then skipped. In the geoid tool I am fixing this with an rt::UndoOnEscape guard, set up right after setRunning(true). On escape it calls abandonRun, which kills the program, removes the run's work files and clears the running state. The elevation window probably needs a guard of the same kind around its run. I still need to check exactly what its handled path resets. Wrapping each run in catch(...) would also work, but it would either swallow the error or rethrow it and duplicate the last resort's box. The guard leaves reporting where it already is and only undoes state.

The test has to prove that the two endings agree, not just that a few flags are cleared. It runs the same 600-point file twice. The first pass raises errOverflow on the second pump and records controlsState as the reference. The second pass throws std::bad_alloc at the same point. It checks that the last box shows bad_alloc's what() text and that controlsState matches the reference. Both passes check that isBusy and the scripted hourglass are off, and that the script was consumed, including the "empty the list?" question when the list is not empty.

Finally, the test runs the file normally and expects 600 rows, which shows the window really is free. The click has to go through the event loop so the escaped error takes the real path to the last resort. I take that helper from the escaped-errors test header, which the other tools' tests also use.